The workbook's PI is written as a bare literal in the host bridge's module constants, and the workbook constants header defines its own copy too. If the two ever drift apart, stored jobs and sheet results stop matching. The bridge's list of fixed control-character strings is also spelled out by hand, in an order that has to agree with an unscoped enum and with the size of the state's array, and nothing checks that it does. I want one shared definition of PI and the degree helpers that every layer uses. The fixed-string list should fail to build if it falls out of step.

Today ModuleConstants assigns c.PI = 3.14159265358979 directly. The gear constants header separately declares kPI with the same 15 digits and explains why: it is the workbook's value, not the nearest double to pi. Having two literals is the problem. Both have to round to the same double, and nobody enforces that. I'm moving PI and the degree conversions into a frame-level angles header, frame/Angles.h. The gear constants header includes it, and the bridge takes krv::kPI from it. ProjectConstants::PI then comes from the same constant the library computes with. That header still needs a check that it keeps exactly 3.14159265358979, because the gear header's comment about stored results depends on that value.

The fixed strings are the second issue. InitAllModules builds b.fixed from an aggregate of nine std::string conversions of the runtime's texts: kBackspace, kCr, kCrLf, kFormFeed, kLf, kNewLine, kNullChar, kTab, kVerticalTab. FixedString indexes that array with a plain enum, relying on implicit conversion. Three things have to agree and nothing ties them together: the enum order, the aggregate order, and the array size in BridgeState. If one entry is added or dropped, the compiler stays silent, and an accessor like LineBreak quietly returns the wrong text.

One option is to leave the aggregate and only add a comment. I'd rather have a single constexpr table of string_views, kFixedTexts, in enum order. A static_assert will compare its std::size against std::tuple_size_v of BridgeState::fixed, and InitAllModules will fill the array from that table in a loop. That gives one source for the contents and a compile-time size check. The static_assert only works if fixed is a std::array, which it probably is given the current brace assignment, but that needs a look. It cannot catch a reordering within the table, so I'll keep the enum and the table side by side and note that their orders must match.

I'll also make the enum an enum class. The enumerators currently sit in the anonymous namespace as kBackspace, kTab and so on. Those names are easily confused with the krv::kBackspace texts they index, and the table will mention those texts right next to them. Scoping them as Fixed::Backspace removes the ambiguity. The cost is an explicit static_cast to std::size_t inside FixedString, and the nine public accessors that call it need their arguments spelled with the scope.

Behaviour should otherwise stay the same. FixedString still returns krv::kNullString until fixed_allocated is set, and NullString still returns krv::kNullString unconditionally. The literals registration is untouched. The headers <iterator> and <tuple> are needed for std::size and std::tuple_size_v. Elsewhere the same consolidation removes local EqualsIgnoringAsciiCase and UTF-8 character-count copies in favour of the runtime's text functions. Radians and CosBaseHelix move or become shared, so callers that used the gear header's kPI must still find it through the new include.

A test should pin down several things. Constants().PI after ModuleConstants should compare exactly equal to 3.14159265358979 and unequal to M_PI. Each of Backspace, CarriageReturn, LineBreak, FormFeed, LineFeed, NewLine, NullChar, Tab and VerticalTab should return its expected runtime text after InitAllModules and kNullString before it. NullChar in particular should have length one, not zero, so that string_view construction from std::string keeps the embedded NUL.